The Win32 and Qt views each keep their own copy of how a MousePointer number becomes a cursor, and the copies can drift. A shared definition is wanted so both views show the same shape for every kind. The default pointer should mean "no cursor of the control's own" in both views.

Right now each view has a big switch in PointerCursor that maps kinds 2 to 15 to native cursors, with 5 and 15 both giving size-all. Each view also has a separate IsDefaultPointer helper. The Win32 version falls back to the arrow when the picture cannot be made into a cursor. The Qt version returns CursorFromPicture directly. Kind 4 and unknown kinds fall through to the arrow. Kind 0 also just yields an arrow from PointerCursor, so the default case has to be handled somewhere else through IsDefaultPointer.

I'll move the kind-to-shape decision into the forms screen code as a portable enum. Its first entries are the standard shapes in a fixed order. Default and Picture come after them, so kStandardPointers can size each view's native table. Each view then indexes a table. Both now signal Default directly: Win32 returns nullptr and Qt returns an empty optional. Callers of PointerCursor and of the removed IsDefaultPointer need a look. Edge cases: kPointerCustom without a picture gives Arrow, negative or out-of-range kinds give Arrow, and 15 matches 5. Tests should pin those cases plus Default for kind 0.